For enhanced multi-frame files, the overlay's bottom-left corner should show slice thickness even when the file gives it only inside per-frame or shared functional groups and not at the top level. Today that thickness is probably missing there, so readers lose a basic geometry fact that the viewer should report.

The test FramesOfAnEnhancedFileBringTheirOwnWindowAndRescale already builds an enhanced file whose window and rescale live in functional groups, and it checks that the shown window comes out as "40/400". That proves the per-frame values reach the display, but the overlay text still probably reads thickness only from the top-level dataset. An enhanced file that keeps thickness in its pixel measures group would then show no thickness. The fix is to look through the frame's functional groups for thickness the same way window and rescale are already resolved, and to keep the top-level value when one is present.

For the test I extend this existing case rather than add a new one, because its source already carries thickness only in the groups. After show(source) I read the text of '#overlay .bl' and assert that it contains "Thickness: 2 mm". I use a contains check so the other overlay lines do not make the test fragile.